Configuration values from --set, OMBREL_<KEY> and ombrel.conf are taken on trust today. A misspelled key, a malformed line, or a value like "abc" for a number or "2" for a flag is silently ignored or carried along. The failure then shows up later and far from its cause. Wrong settings should stop the program at start with one line naming where the value came from and why it is wrong. --help should also describe each setting, not just list its default.

Today the header exposes builtInConfig(), a plain map from key to default string. That map is both the only list of keys and the only description of them. Config::loadFile skips any ombrel.conf line without '=' and stores any key it finds, and a --set without '=' is simply dropped. Nothing knows that analytics_sample_rate is a whole number, insecure_testing is "0" or "1", or push_ports is two ports. Some keys also have no real default, and the map can't say so except with an empty string.

I'll replace the map with a table of Setting entries. Each entry holds the key, a SettingType (text, integer, flag, ports), an optional default where none means the owner decides, and one line of help. The map can't carry type or help, and a second parallel map would drift, so one table it is. findSetting looks a key up. settingValueProblem returns an empty string when the value fits, or a short reason. The caller builds the message with the source, so one check serves --set, the environment and the file. settingsUsage can print the help too.

The Config code has to change with it: it now checks every layer and throws ConfigError. Tests should pin down several cases. An unknown key in each layer is rejected. Integers may be negative but not non-numeric. A flag accepts only 0 or 1. Ports take exactly two. The message names the ombrel.conf line number.